When part of a spike train is marked as an ignored section, the symbol histogram, its entropy and the joint symbol histogram still count every word of difference signs. Some of those words read the interval that spans the section, or a difference taken with it, so they join spikes on the two sides of a gap as if nothing were left out. This yields words that never occur in the kept data and skews the entropy. With sections ignored, these analyses should count only words and word pairs that lie wholly on one side of every section. Without sections, results must not change.

Today `SymbolHistogram` slides a window of `bits` sign bits over `ev.ISIDiffs`, one bit per difference, and counts every word from `first` up to `min(last - 1, count - 1)`. `JointSymbolHistogram` does the same for two words `bits` differences apart. Neither looks at ignored sections. The histograms, `SymbolWords` and, through it, `SymbolEntropy` therefore include words built from the interval that crosses a section. Elsewhere, intervals across a section are already excluded from the statistics, the ISI histogram and the bursts. The symbol analyses are the remaining gap.

The cause is in how the differences relate to the intervals. `diffs[k] = intervals[k + 1] - intervals[k]`, so difference k reads intervals k and k + 1. While `view.IgnoredCount > 0`, an interval that spans a section is stored as 0 in `ev.ISISeries`. One zero interval m therefore spoils differences m - 1 and m. A zero next to a normal interval gives a strongly signed difference that has nothing to do with the spiking. Any word holding either of those differences has to go.

I plan to pass the interval series alongside the differences and keep a second rolling mask, `gaps`, in step with `word`. Each new difference shifts in 1 if it reads a zero interval. A small helper returns that bit, and returns 0 when no series is given. A word is counted only when the mask is 0. This costs one shift and one test per step and leaves the existing loop shape alone. I considered splitting the range into segments at each section and running the old loop on each piece. That would need the section positions as indices and more bookkeeping for the joint case. I also rejected testing the differences themselves: a difference of 0 is ordinary, and only the interval series carries the marker. The caller passes the series only while sections are ignored and nullptr otherwise. Without sections nothing is excluded, and probably a genuine zero interval should not be dropped in that case either.

Edge cases. The first word is built before the loop, so its mask must be built too. `n` now starts at 0 and goes to 1 only if that first word is clean. In the joint histogram, `gaps1` follows `w1` (indices i, then k) and `gaps2` follows `w2` (indices i + 1, then k + bits). A pair is counted only when both masks are zero, and that applies to the initial pair as well. The helper reads `intervals[k + 1]`. Differences number `SpikeCount - 2` and intervals `SpikeCount - 1`, so the largest k stays in bounds. The entropy needs no change of its own: it already divides by the word count and returns 0 at 5 words or fewer, so the smaller count carries through.

Beyond this file, both declarations and their comments in the header need the new parameter and a note that a zero marks a spanning interval. This file needs `foundation/view_state.h` for `view`. Any other caller of `SymbolHistogram` or `JointSymbolHistogram` still needs a look, so that it passes a series or nullptr.

The tests should show that one section inside an interval removes bits + 1 words. A lengthening train should leave only the all-ones word once the section is ignored, with entropy 0. The joint count for two-bit words should fall by exactly the pairs that touch the spoiled differences. An alternating train should keep an exact 0.5 entropy per bit after the section's words go. A reference comparison against the numpy gap model should also check word counts and entropy for trains with sections.